When a netlist takes a diode model from one of this program's binary model libraries (an .lbr file named on a .LIB line), the SPICE export has to stand on its own. Other simulators cannot read that binary format, so the exported file must name no library. Each model the circuit uses from it must be written out as its own .MODEL line, with the memo stored in the library entry kept as a comment just above it. This has to work in the 2G, PSpice and Spice3 dialects, so that an exported circuit runs elsewhere and still says what each model is.

Text libraries are already handled. The existing test that checks .LIB lines belong to the exported circuit, and the ngspice test that a library file's subcircuit and model are copied in with no .LIB left, both cover that case. A binary .lbr library probably reaches the export by a different route. It is loaded as ModelLibraryEntry records, with a name, a memo and a parameter array, rather than as SPICE text. I need to confirm what the export does with such a .LIB line today. It may copy the line through, which leaves a reference no other simulator can open. Or it may write the model but drop the memo, which only lives in the entry.

The export should write the binary entry as an ordinary .MODEL line, preceded by the entry's memo as a "***" comment, and drop the .LIB line. I would rather not emit a converted side file and keep a .LIB pointing at it. ngspice's .LIB names a section of a file, not a whole file, and the text-library path already inlines everything. Doing the same for binary entries keeps the output self-contained. One dialect detail: the 2G form is uppercase, so the memo there comes out as "*** FAST SWITCHING, 75 V", while PSpice and Spice3 keep its case.

The test should build a one-entry library in code with NewLibraryEntry and kModelDiode. It gives the entry a name and a memo containing a comma, and fills params with the type table's defaults up to libraryCount. It sets IS through FindModelParamIndex so the entry is a real, non-default model, then saves it with SaveModelLibrary into the test directory. It then exports a small diode circuit naming DFAST in all three dialects. For each, it checks that the memo comment sits directly before ".MODEL DFAST D" and that ".LIB" appears nowhere in the output.